Applying the cached review state to a problem set is slower than it needs to be. Every time the reviews are applied, each item's next review day is worked out again from its FSRS state, even when nothing has changed since the last time. With large review logs this makes loading slow. Due-day computation should cost only as much as the new review data, not the whole history.

Right now applyReviewCache clears set.reviewDays and walks every entry in m_reviewCache.states, calling fsrsDueDay on each one. It does this on every apply, so the cost grows with the full review history. That is true even when the incremental path in scheduleReviewsOf has only read a few new records from m_reviewCache.end onward. The due days are a pure function of the states, so I can keep them next to the states in the cache, as a days hash. Then I only recompute them where the states change. On the incremental read, I update the entry for each item in read.records after addReviews has run, using the updated state. When the cache is first built in the background, I fill days from made.states. applyReviewCache then just assigns the hash to set.reviewDays. QHash is implicitly shared, so the assignment is cheap until someone writes to it.

I could instead keep only the last-seen states and diff them, but that is more work than recording the touched items. An item can appear more than once in read.records, and that is fine because insert overwrites the entry. The cache struct needs the new member. The benchmark should change to match the new apply path. A test should check that after appending records, reviewDays matches fsrsDueDay for each updated state and that markDue still compares against today correctly.